The polling thread's pass count is visible, but not how long each pass holds PollBusy. That hold decides how long SuspendPolling blocks its caller. Expose the duration of the most recent pass so callers and tests can observe it and keep it bounded.

Today GetVal exposes only PassCount, an atomic bumped after each Pass in Execute's loop. Pass ends by lowering PollBusy, and SuspendPolling waits on that flag, so a long pass directly stalls whoever suspends polling. Nothing reports the pass length. I'll add an atomic int64 microsecond reading, m_lastPassMicroseconds, next to m_passCount, with a LastPassMicroseconds accessor. Execute stamps steady_clock before Pass and stores the elapsed microseconds before incrementing m_passCount. A reader that sees a new count should then probably also see that pass's duration. This needs <cstdint> in the header and <chrono> wherever Execute lives.

The timing is meant to cover the PollBusy hold. Pass appears to lower PollBusy at its end, through the new LowerPollBusy helper that also wakes SuspendPolling. The measured span is therefore the whole of Pass rather than exactly the flag's lifetime, which is close enough. Before any pass completes, the value stays 0. A test should run at least one pass and check that PassCount advanced and the reading is non-negative.